The cancellation test that checks every elliptic loop polls for cancel mislabels one case. The complex-parameter JacSN call no longer reaches the lattice sums, so that loop goes untested. Both the complex scaling path and the lattice sums need their own covered case.

EveryLoopPollsForCancel builds a list of labelled calls, sets host.cancelled to true, and runs each one, expecting it to notice the cancel. Each label names the loop the call is meant to drive. The entry labelled "lattice sums" calls JacSN with Real("0.5") and Complex("0.5", "0.5"). As I understand the current routing, JacSN with a complex parameter now goes through a complex Landen scaling rather than the lattice sums. If so, the label is wrong and no entry drives the lattice-sum loop. The test would then pass even if that loop stopped polling.

I won't delete the JacSN case. It is still a distinct loop, so I relabel it "complex Landen scale". I then add a new "lattice sums" entry that calls JacPhi with the same arguments. I still need to confirm that JacPhi with a complex parameter really reaches the lattice sums. The test should pin down that each labelled call, run with cancel already set, observes the cancel inside its own loop.